Opening a long file into the letter editor shows a progress window, but the editor behind it does not keep showing the current letter while the load runs. If the user presses Esc to cancel, the letter they were writing must come back exactly as it was, not half-replaced. When the load finishes, the editor must hold only the new text: typing has to go into it, and undo must remove only what the user typed, not the loaded file. This matters because a slow open should never risk or hide the user's unsaved letter.

Right now a long text goes into the editor in pieces, and a progress callback reports done and total to a `QtProgressService` report. I think the pieces go straight into the document the widget is showing. That would explain both faults: the letter is replaced or repainted while the dialog is up, and a cancel leaves the old text gone or mixed with part of the file. I still need to read how the editor fills its document to confirm this.

My plan is to build the incoming text in a fresh `QTextDocument` that nobody sees. The widget keeps showing the letter's document until every piece has gone in, and only then do I swap the new document in. On cancel I throw the new document away, so the original document object and its text are untouched. I also thought about turning off widget updates during the load, but that only freezes the paint and does nothing for a cancel. I thought about saving the old text and putting it back on cancel, but that gives a different document object and loses the undo history and formatting. Swapping the document covers both cases.

Some details matter. After a successful swap the old document should be deleted, so it does not linger and hold memory. The new document has to be connected to the text edit so that focus and key input reach it. Its undo stack must not hold the bulk insert, otherwise Ctrl+Z would remove the file instead of the user's typing. The progress report is created lazily on the first callback, because that is when the total is known. The dialog may only show after a delay, as the short-job case suggests, so the test has to wait until it is visible before checking anything. Anything outside the editor that caches the old document pointer probably needs a look too. The test now uses the editor class, so its build target probably needs to link the editor code.

The test runs in two rows, one where the open completes and one where Esc cancels it. Inside the progress callback it waits for the `QProgressDialog` to be visible. It then grabs the editor and checks that the middle pixel is not dark, which shows the letter is still painted. In the cancel row it activates the dialog and sends Escape.

After the load it checks the outcome. The return value must be true for a completed open and false for a cancel. On cancel, `document()` must still be the original object and the text must still be "Dear Sir,\nthank you.". On success, a `QPointer` to the old document must have become null. Then the window is activated and the editor focused, "Re: " is typed in front of "Line 0…", and Ctrl+Z must bring back text that starts with "Line 0 of". That last check pins down that undo covers only the typing.